The NNTP client has no support for COMPRESS DEFLATE (RFC 8054). On slow or metered links, and with servers that offer it, every overview, header and article crosses the wire uncompressed, which wastes bandwidth and time. After the server agrees to compression, both directions of the connection should carry raw deflate, and this should work on top of TLS when TLS is on. A corrupt compressed stream should fail the connection as a read error, the same way a cut connection does. On disconnect, the log should record how many compressed and how many plain bytes passed.

Today TTCPClientSocket has one path for each direction. Receive reads straight off the socket, or through tls_ when StartTls has been called. Write loops over tls_->Write, or over plain sends, with deadline handling and select waits. WaitForDataTime returns 1 at once when peerClosed_ is set, otherwise it asks TLS or select. None of this has a place where a byte transform can sit, so compression needs a layer between the callers and the wire that stays above TLS.

I plan to split the existing bodies into private ReceiveWire and WriteWire, which keep the current TLS, deadline and error behaviour. The public Receive and Write become thin wrappers around them. With no deflate_, they pass straight through. With deflate_, Write deflates the caller's buffer, hands the result to WriteWire, and still returns the caller's Size, not the compressed length. Receive first asks the layer for whatever it can inflate from input it already holds. It reads more wire bytes, into a 16384-byte local buffer, only when that yields nothing, and then feeds them in. A zero from ReceiveWire still means end of stream. I keep the layer as a member deflate_ instead of building a wrapping socket class, because the buffered subclass and the NNTP code all hold this one socket object. It goes in the protected section so that the subclass can reach it. ResetStream clears it along with tls_.

Several edge cases matter. zlib can hold decompressed output from earlier input while the socket stays silent, so WaitForDataTime has to report readiness when deflate_->Pending() is true. Otherwise a caller would block or time out on data it already has. StartCompression calls Flush before it creates the layer, so that any queued plain command bytes go out uncompressed. The bigger trap is in TBufTCPClientSocket. When it reads the 206 reply, its buffer may already hold bytes past that line, and those bytes are compressed. Its override of StartCompression therefore feeds Buffer[BufPos..BufCount) into the layer and empties the buffer. The inflate error that the layer throws, tagged with the read tag, probably surfaces as the "Read" error the header promises. That still needs a check against the deflate layer's code.

Other pieces change with it. There is a new deflate layer with Feed, Inflate, Pending, Deflate and Counts. The header gets a virtual StartCompression and CompressionCounts, which returns an empty string when compression is off. tbrix_nntp gains Compress, which sends COMPRESS DEFLATE, expects 206, and then switches the socket. It also gains a Disconnect that logs the counts before it delegates. The build files probably need zlib linked in, and that needs a look.

Tests should pin down several things. A round trip with a compressing fake server should work both with and without TLS. Compressed bytes that arrive in the same segment as the 206 line should still be decoded. WaitForDataTime should return ready while inflated data is pending and the socket is idle. Write should return the plain size. Corrupt input should raise a read error. After ResetStream, traffic should be plain again. The disconnect log line should appear only when compression was on.